Many test fixtures each repeat the same virtual-time boilerplate. They create a VirtualClock, sometimes set a start time, install it as the current Clock and reset MainQueue in SetUp, then reset MainQueue and clear the Clock in TearDown. Some fixtures forget half of it. I want a single shared fixture so every virtual-time test starts and ends from the same clean state.

Right now the DocumentStep fixture derives from ::testing::Test. Its SetUp builds a VirtualClock, calls setNow(seconds(1000)), installs it with Clock::setCurrent and resets MainQueue::shared(). Its TearDown cleans up the step and clears the usecase calls, then resets the queue and sets the Clock back to nullptr. The Presenter, Concurrency, Cameras, UITest, AnimationService and Processor fixtures all copy this. The Processor fixture never resets the queue at all. I'm moving the shared setup and teardown into a testkit VirtualTimeTest base that takes an optional start time in its constructor, so DocumentStep passes seconds(1000) there instead of calling setNow.

Order matters. The base SetUp has to run before env is created. In TearDown, the step cleanup and the clearing of pending usecase calls, which hold their presenter, have to happen before the base resets the queue and clock. So I call VirtualTimeTest::TearDown() last. The clock member goes away here, and any test that uses `clock` directly probably needs to rely on a member the base provides. I should check that. Existing tests that advance time from 1000 should keep passing unchanged.